The alarm sound tests quietly skip the cases that actually play a sound whenever the PulseAudio test daemon fails to start or Qt sees no audio output on it. A skipped case counts as passed, so on a machine missing the multimedia plugins, or one too loaded for the daemon to come up, the sound behaviour goes unchecked and nobody notices. Those cases should fail instead, and the failure message should say why the sound server is unusable and what to install, so the gap is visible and fixable.

Today `playsWhileAlarm`, `stopsAndRestarts` and `followsTheAlarms` each start with the same check. If `pulse` is false or `QAudioDeviceInfo::defaultOutputDevice()` is null, they call QSKIP with a generic "no audio output device" text. `pulse` records whether `pulseSink` came up in `initTestCase`. Because QtTest counts a skip as a pass, a broken environment produces a green run in which the only thing really checked is the null-device case. I want these three cases to fail loudly. A failure is only useful if it tells the reader what went wrong, so the null sink needs to report its reason. That part lives in the sink's `start()`, which is changing alongside this to fill an `errorString()` with the missing-pulseaudio hint or the daemon's output and log.

Rather than repeating the condition three times, I'll add one private const helper, `soundProblem()`, which returns the reason or an empty string. If `pulse` is false, it returns `pulseSink.errorString()`. If the daemon is up but Qt lists no default output, it returns a message naming libqt5multimedia5-plugins and tools/install-deps.sh, since that is the likely cause. Each case then does a QVERIFY2 on the string being empty and uses the string as the message. Calling the helper twice is cheap and keeps each call site to a single line.

The null-device case has to stay as it is, because it is meant to run without sound. Only the cases that play are touched. I'll leave a comment explaining why a skip is wrong here, so nobody turns these back into QSKIPs. There isn't much a test of the test can pin down. I just need to make sure these cases now report a failure, with a readable reason, when pulseaudio is absent or the plugins are missing.